When a file's header extents are stale, left over from an earlier and much larger drawing, the viewer keeps them because they still contain everything drawn. The actual drawing then appears as a tiny speck in a big empty area. The view should fit the entities instead in that case. Headers that are much larger in only one direction, such as a sheet around a short, wide drawing, should still be respected.

Right now drawing_extents trusts the header's stated extents unless the header is empty, is a single point, or fails to contain the entities' own box. JW-CAD sources always use their own box. Containment alone lets a stale header win whenever it is large enough. I'll add a second reason to reject it: the stated box is more than a fixed factor (10) wider and also more than that factor higher than the entities' box. When that holds, I use with_margin(own), as in the existing fallback. Requiring both directions keeps legitimate sheets, since a wide drawing on a page whose height is far larger than the drawing's, but whose width is not, should keep the page. A box with zero width or height, such as a lone horizontal line or a point, cannot be compared meaningfully, so the check returns false then.

Existing tests that set large extents around small content now trip the check. SmallTextIsDrawnAsItsBox needs its header narrowed. The solid hatch test needs a header that is not ten times larger in both directions, and its draw window has to shift to match. New tests should cover two cases. In the first, a 1000×1000 header around one 50×60 line fits to the line plus the 2% margin. In the second, a 1000×100 header around a 50×20 line stays exactly as the header states.